The test driver lets scripts find windows, close them, and read message boxes. It gives no way to check a window's style bits, on either the top-level window or one of its child controls. Tests need this to confirm that styles such as visibility, borders or read-only are set as expected.

The driver already has a helper, VisibleWindowOfClass, that finds a visible top-level window by class. Commands like post-close, kill and message act on windows or processes, and none of them reports window attributes. So I will add a "style" command. It takes a class and an optional child class. It finds the visible top-level window, and if a child class is given it narrows to the first matching direct child through FindWindowExW. It then prints GetWindowLongW(GWL_STYLE) as eight hex digits. Hex is best because scripts mask against WS_* constants, and those are written in hex.

If either lookup fails, the command returns 1 with no output, the same way other commands signal failure. Only direct children are searched, so a deeper control needs a different approach. I will add a line for the command to the usage comment at the top. A test should check that the output is zero-padded to eight lower-case digits and that a missing child makes the command exit with 1.